When a probe is started from the probe dialog and something throws inside the background worker, the exception escapes the thread and the application terminates. One example is a stored baud setting whose index is out of range, which makes opening the serial port throw. Any error while opening the link or running the probe should instead come back to the dialog as a port failure, shown the usual way, with the app still running.

ProbeDialog::start launches a std::jthread. The thread opens a ModbusLink, then runs runProbe and posts each outcome back through queued invokeMethod calls. It releases the link and posts passDone. The only failure path it knows is open returning null, which queues portFailed. Anything that throws inside that lambda escapes a thread function, so std::terminate runs. ModbusLink::open calls kBaudRates.at(baud) on the raw parameters.baudRate index, and that throws out_of_range for a bad index. I am also making open fall back to kFallbackBaudRate there, but the dialog should not depend on every callee never throwing. runProbe and libmodbus wrappers could still throw.

I am wrapping the whole worker body in a try and catching std::exception. A caught exception becomes a PortOpenFailure of kind PortFailure::Other, carrying error.what(). It goes through the same queued portFailed path as a null link, so the dialog only ever learns about errors one way. I am folding the queued portFailed call into a small local lambda so both paths share it. Catching only std::exception is deliberate. A non-standard throw would still terminate, and that seems acceptable over swallowing everything with catch (...).

One edge case: if runProbe throws partway through, some showOutcome calls may already be queued, and then portFailed follows. I need to check that the dialog handles that order. The unique_ptr still releases the port during unwinding. A test should force open or runProbe to throw and check that portFailed is called with Other and the message, and that the process survives.